The startup header pulls in more than start-up needs. The file dialog and the main form include it just to reach the command line, the program directory or the quit path. That ties the window code to program start-up in both directions. Start-up should only declare program entry and settings loading.

Right now the startup header declares the CommandLine and ProgramDir globals as externs, along with SaveSettings and QuitRequest. The startup source defines both globals. SaveSettings reads the window geometry from MainForm, and QuitRequest shows the confirm box, plays the quit tones and calls QCoreApplication::exit. So TMainForm includes Startup.h while start-up builds TMainForm, which makes the two depend on each other. TFileBox includes Startup.h only to get ProgramDir.

I'll move the two globals into a small context header with its own definitions file, and have the startup header include that instead of ConfigFile.h. SaveSettings, QuitRequest and reportFailedSave leave start-up for a unit that sits above the form. Every caller of those, and every user of the globals, still needs a look so it includes the right header. RunProgram must still assign CommandLine and ProgramDir before anything calls ConfigPath(ProgramDir). A test should confirm that a settings save on quit still writes to that path, and that a failed write still reports the error.